On WebAssembly the proofs cannot run. Every floating-point operation there rounds to nearest, so the bound arithmetic on plain doubles can no longer be trusted to round upward, and proving now just throws "cannot round upward for a proof". What is wanted is for proofs to work on WebAssembly as well, with the same bounds, without weakening them on native targets, where hardware upward rounding keeps them fast.

Today the upward soft real hands back plain doubles. That holds for its conversion and for AbsUp, AbsDown and DiffUp. The rest of the proof code then adds and multiplies those doubles, and it depends on TRoundUpward having switched the processor to FE_UPWARD. Without FE_UPWARD, that arithmetic rounds to nearest and the bounds can fall short. I plan to give the bounds their own type, TBound, in the shared proof header. Where FE_UPWARD exists it is plain double, so native builds keep hardware speed. Elsewhere it is a double that rounds upward in software. I prefer this to scattering directed-rounding calls through the enclosure code, because every formula keeps its present form and only the type changes. So this file has to return TBound from its conversion and from its three friend functions.

AbsDown needs care. It negates an upward conversion of the negated magnitude. The negation has to happen on a TBound, so I wrap the conversion before negating. That way the software type carries out the negation itself. Other code still has to switch over: enclosure fields, OrbitStepError, HypotUp through SqrtUp, DiffUp, and the fast lane's StartLane, which converts back to double on purpose. Tests should check that AbsUp stays at or above |V| and AbsDown at or below it, and that DiffUp bounds |A−B| in both orders. They should also check that proofs agree when the software bound type is forced on a native build.